When a chart is loaded from an archive, a graph object takes its stored rectangle exactly as written. A damaged or hostile file can therefore give an object coordinates far outside anything drawable, and those values then reach drawing and layout. Loaded object rectangles should be kept within sensible bounds, as other loaded chart values already are.

CXGraphObject::Serialize reads the four int32 edges of m_rect, then the colour, and trusts them all. Alongside this, labels, notes, series and axes are starting to clamp what they load: text, fonts, widths, symbol sizes and choices. The notation drawing also clamps its rectangle after re-anchoring, because its point may be far away. The base object rectangle is what every derived object inherits, so it needs the same treatment. I will pass it through the shared ClampedRect helper right after reading. That fixes it in one place rather than in each subclass's Draw.

I considered clamping the colour as well. But every COLORREF value draws, since only the red, green and blue bytes are used. The colour buttons' "automatic" choice also sets the byte above them, so masking it would lose that setting. I will leave the colour as read and write a comment saying why. A test should load an object whose stored edges are extreme and check that m_rect comes back inside ClampedRect's limits, while an ordinary rectangle round-trips unchanged.